The documentation screenshot tool can only produce pictures of the main window, the help window and the About box. There is no way to get a picture of the duct flow tool window as a user sees it after a calculation, so the docs cannot show it. The tool should also be able to capture that window, opened the way a person opens it and filled in with a real result. While doing so, it should report how long the window takes to appear and how long Enter takes to show results once warm, so slow tool windows get noticed.

Right now the program takes one to three positional paths. The first is the main window, the optional second is help and the third is About. It checks the count by testing argc against 2 and 4. The help and About windows are shown when argc exceeds 2 or 3. A single-shot timer at 300 ms grabs each widget into the file whose index matches its position in argv. That direct coupling between argv indices and the shots array is what stands in the way: anything extra on the command line would be taken as another positional picture or would overflow the three-element array.

So first I separate parsing from positions. I walk argv once and pull out a named option, --duct followed by a path. Everything else is collected into a vector of positional paths. Then the usage check becomes "between one and three positional paths", and the usage message names the new option. The help and About logic switches from argc to paths.size(), and the grab loop indexes shots by position in paths. A trailing --duct with no value is treated as a positional path, so it just fails to save or trips the count check. That is acceptable for a docs tool.

For the duct window I want it opened as a user would open it, not constructed directly. That means clicking the "Re" button on the main window, whose object name is Command8, and then looking the window up through services.windows.Find with ToolWindow::kDuctFlow. The registry owns it, so I should not create one myself. Then I fill the flow field Text1 with 1, emit textEdited as if typed, and emit returnPressed to run the calculation. Using setText alone would probably skip the model's typed-input path, which is why I emit the signal explicitly.

Timing is the second goal. A first open is dominated by cold caches, so I run two rounds. After the first, I close the window and flush deferred deletes with sendPostedEvents so the second click really reopens it. Only the second round prints its numbers to stderr. Each measurement ends after processEvents so that the layout and paint work are counted. If Find returns null, I give up and return null rather than dereference it. Unlike that, the Command8 and Text1 lookups are not checked; I assume they exist, and that still needs a look against the duct window's real object names.

Because the window may be closed or deleted by the registry between my return and the 300 ms grab, I hold it in a QPointer. In the timer, a missing or deleted window, or a failed save, sets status to 1, the same as a failed main-window save. I also include the duct window headers and the model header the new code needs, plus QElapsedTimer, QLineEdit, QPointer, cstring, string and vector.

To test this, I would run under Xvfb with and without --duct. Without it, the output should match the old three-picture behaviour. With it, a non-empty duct PNG should be written and one timing line printed. Exit status should be non-zero when the duct window cannot be found or saved, and usage errors should return 2 for zero or more than three positional paths.